When a job has been created for a document but its output has not been written yet, the done-record journal keeps nothing about it. An entry that is not finished is written with little more than its input and output, and lookups treat it as absent. If the run stops in that window, the next run probably creates a second job for the same document, spending pages and credits again and losing the first job's ID. The journal should remember such an in-progress job, with its job ID, pages and credits, so a later run can pick it up.

Right now `toJSON` returns early for any entry where `finished()` is false. Only the fields written before that point, including `input` and `output`, reach the line, and the content digest, size, mtime, `job_id`, pages and credits are dropped. On the reading side, `journals::find` keeps an entry only if `finished()` is true, and `nameAndSeq` ignores unfinished lines unless `leadingNameAndSeq` reads a name and seq from them. So a job that has been submitted but not yet written out leaves no usable trace. That trace is what a restart needs in order to reuse the job instead of making a new one.

I want a second state next to finished: an entry marked as started. I'll add a `started` flag to `DoneEntry`, which lives in another file. `toJSON` will write the full body for an entry that is finished or started, and for a started one it will add `"state": "started"`. I'm using a string field rather than inventing placeholder content values because a reader that knows nothing about it still parses the rest of the record. Both parsers have to learn it. `flatRecordReader` will reset `started` to false along with the other defaults and read the `state` key as text. `fromAnyJSON` will set `started` when `str("state")` equals "started". Any other state value, or none, leaves the flag false.

`find` and `nameAndSeq` will accept an entry that is either finished or started. That way a started entry is returned by a lookup, and it keeps its name and seq for whatever builds on `nameAndSeq`, probably compaction. The rule for the newest line stays as it is: if that line does not parse as a finished or started record, it counts as none and the input is done again. Callers of `find` that currently assume "found means finished" will now get started entries as well. I still need to go through them so they check `started` and resume the job rather than skip the document as done. The code that creates a job also needs to write the started entry before it waits for output. Those changes are outside this function set.

Tests should round-trip a started entry through `toJSON` and through both `fromJSON` paths, checking that `job_id`, pages, credits and the started flag come back. They should also check that `find` returns a started entry, that a later finished line for the same name supersedes it, that an unknown `state` value leaves `started` false, and that a truncated newest line still yields nothing.